Money boxes read prices, rates and charges as floating-point dollars. Nothing checks the range: a negative rate, a zero price or an amount beyond what the history's whole cents can hold gets through, or turns into NaN that only a later check might catch. Each box also has its own error wording. Amounts shown to the seller come out inconsistently, such as "45.5" in one place and "45.50" in another. I want every box read to the cent, with a clear refusal that names the box and the range it accepts. Shown amounts should always have two decimals and read back to the same cents.

Today everything goes through doubles. money_text(double) drops trailing zeros, which suits eBay and the maker's server. read_money and money_amount hand back a double. Callers such as read_price_text, read_rate_text and the listing fields each turn an empty text into 0 or NaN on their own, and none checks a bound. rate_text formats with to_chars on its own, and dollars_text_of divides cents by 100.0 and goes through the server writer, so a listing shows "45.5". I want one cent-based path. That means overloads on money: money_text keeps the server form, and money_shown always writes two decimals. Both are built from a single writer that works on the unsigned magnitude, so the most negative cents never overflow on negation.

Converting dollars goes through money::from_dollars. It rounds half away from zero with std::round and refuses non-finite values. It also refuses magnitudes beyond a thousand times largest_amount, which keeps the int64 cast defined. An amount a little over the limit still converts and can then be refused by the range check, so the seller gets the range message rather than "invalid". read_money_box combines the steps. A foreign or refused text gives "<box> is invalid.". Blanks count as 0. Anything below the range's lowest amount (one cent for above_zero, 0 otherwise) or above largest_amount gives "<box> must be <range text>.". The range wording is built in one place so every box says the same thing.

The callers then switch over. read_price_text returns the refusal string and keeps NaN only for an empty bulk box. rate_text shows money_shown and leaves 0 blank. dollars_text_of shows two decimals. The listing fields probably need the same treatment. Tests should pin both written forms for 1, 0, negative and largest-amount cents, with each reading back to the same cents. They should also check from_dollars rounding 12345.675 to 1234568, and NaN and 1e300 being refused. For the boxes, the cases are exact refusal texts for 0, empty, -0.01, 21474836.48 and "abc" in a price box, and empty, -5 and "1e3" in a rate box.